Loading a configuration file can fail with "too many FireWire channels" even though the file itself is well formed. The parser checks a rule it cannot really know: it guesses how the FireWire driver lists its cards, in converter order and then padded with Ondine 16 cards up to devices=, and then totals their channels. Files with many VX-FW converters or a large devices= value are rejected. The file reader should accept such files and leave any channel limit to whatever actually builds the driver's lists.

Right now each converter entry in m_inFileOrder stores a vxfwChannels count, taken from config.Channels() when config.HasVxfw() is set and 0 otherwise. Once the MIDI pairs are handled, Finish() continues only if a FireWire line was seen (m_fireWireLine is not 0). It then rebuilds the driver's device list on its own. It walks the converters in file order and counts VX-FW cards until it reaches the wanted number, which is *m_fireWireDevices or KIV_MAX_DEVICES. If devices= is given, it pads the list with Ondine16() cards. It throws a LineError as soon as the running total goes past KIV_MAX_CHANNELS. That is a second copy of the driver's ordering logic, and it sits inside a line-by-line reader. If the padding or ordering guess is wrong, good files get rejected.

I will drop that whole block, along with the vxfwChannels field and the extra initializer in the push_back, and trim the comment above Finish() so it only describes the MIDI work. I could change the check so it only counts real converters, but that still means keeping a guess about the driver inside the parser, so removing it is cleaner. After this, m_fireWireDevices, m_fireWireLine and the KIV_MAX_CHANNELS include may have no users left here. They still need a look so nothing is left dead, and I also need to check whether another part of the code already enforces the channel limit.

A test should load a file whose VX-FW converters, with or without devices=, add up to more than KIV_MAX_CHANNELS, and expect no "too many FireWire channels" error. It should also confirm that MIDI converters no midi-port line names are still paired after every described port.